The camera address fields on the connection panel are filled from several places: a fresh installation's defaults, the console setting one address for a side, the recorder mapping, and the wizard's six addresses. Each field also has a slot record behind it, and nothing checks that the two agree after any of these fills. Nothing checks either that defaults keep a connected camera's address. A field and its record could quietly drift apart. I want test coverage that pins down what each kind of fill puts in every field and that each record matches its field.

The test class already builds a `Fixture` holding the connection object, an edit widget per slot, and a `cameras` array whose entries carry `field_text` and `udp_flag`. The connection object offers `show_default_addresses` per side, `set_side_addresses`, `set_mapped_addresses` and `show_addresses`. No test checks the visible text and the stored `field_text` together. A fill that updates one but not the other would pass unnoticed. So would a default fill that overwrites a camera flagged as connected.

I check the state with a single string: every slot in `kAll` order, joined by spaces. A field whose record differs appears as "field/record". One comparison then shows both the text and any mismatch, and a failure shows which slot and which side is wrong. First I set every field to "x". Then I mark `TeacherPano` and `BoardFeature` as connected and apply the defaults for all three sides. The expected result is that two fields stay "x" and the others get the default addresses. After that I clear the flags so they don't affect later steps. Next I set one address on the student side: both student fields take it and the other four stay as they were. The mapped host should fill the teacher and student fields and leave the board fields alone, which checks where the mapping stops. Finally six distinct addresses should land in slot order. That would catch any mix-up between slot order and the order the wizard passes them in.

The expected strings assume the order of `kAll` and the default addresses, so I take the exact values from those definitions. They still need a look before the strings are final.